When a contact's picture is changed or removed from the contact card, the favourites list and grid keep showing the old framed picture until something else refreshes them. The favourites should show the new picture, or none, as soon as the user sets or clears it on the card. Otherwise the two screens disagree about what the contact looks like.

The contact card changes the picture in two places. One is the row-button path that calls the store's clear_picture. The other is the menu, which calls choose_and_set_picture or clear_picture. Both then call refresh_head, which only marks the card's own photo stale. The favourites screens draw from the document's photo cache, which is keyed by object_id and holds framed pictures. Nothing on these paths touches that cache, so its entry outlives the change.

I'll add a small private helper that drops the cached entry for m_contact.object_id through document()->photo_cache(), guarded for a null document. I'll call it before refresh_head in all three places. The document also drops entries in on_contact_changed, but I shouldn't assume the store raises that notification for a picture edit made here, so the card drops the entry itself. After the menu's chooser the drop runs even if the user cancels. That is harmless, because the next favourites draw rebuilds the picture from the store. A test should set and clear a picture on the card, then confirm the favourites fetch it again from the store, not from the cache.